A portable unpacked copy loses its settings whenever it is started from Explorer or a shortcut. In that case the current folder is not the program's folder, so the program ignores the sys.ini beside it and falls back to the user's settings folder. A sys.ini next to the program should keep it portable, whatever folder it is started in.

Today ChooseSettingsFolder looks only at the current folder. It uses that folder when it holds a sys.ini or lang.csv file, otherwise the user folder, or the current folder again when there is no user folder. An unpacked zip launched from Explorer or a shortcut usually runs in some other folder. Its sys.ini beside the executable is therefore never seen. I want a middle step: pass the program's folder in from ForProgram via QCoreApplication::applicationDirPath(), and choose it when it holds sys.ini. The current folder still wins first. An empty program folder is skipped.

I check only sys.ini there, not lang.csv. An installed program's folder may hold its data files, so lang.csv beside it must not make it portable. The header comments for ForProgram and ChooseSettingsFolder need updating, and so does the test. The test should cover sys.ini beside the program, the current folder taking priority over the program's, and lang.csv beside the program still giving the user folder.